The test suite has grown cluttered: some cases overlap with others, and some setup is hard to read. In the nearest-concept test, the six sample concepts sit nested inside the call that builds the table. I want the data easier to scan, with no change to what is tested.

Right now WithinEightDegreesTheNearestRadiusWins passes a six-entry braced list straight into ConceptTableOf, one concept per line. The list is deeply indented under the call, so the data and the table construction blur together. I'll name the list as a const std::vector<Concept> called records, laid out two entries per row, and then build the table from it in a separate statement. ConceptTableOf probably accepts a named vector as readily as a braced list, but I still need to check its parameter type. The entries must stay exactly the same: Lejos 50/1000, Casi 107.9/1500, Borde 108/1000, Primero 104/1200, Segundo 96/1200 and Norte 355/2000. The cases below depend on them, including the points near the eight-degree boundary and the one near 360.

This belongs to a wider tidy-up. Elsewhere I am folding the coincidence-report turn and orb tests into one table-driven test. I am also dropping a cycle-plot case and the TransitDegrees checks, together with the cycle_plot include they needed. Here the test's expectations stay as they are: within eight degrees the nearest radius wins. Nothing new needs pinning, because the existing cases should pass unchanged.